Two comments in the record-file stretch and spacing code probably no longer describe what the code does. The one in FitStretch promises a fallback to the middle step that the code may not take. The one in PictureSpacing does not say where a pause's leftover time goes. Readers relying on them will misjudge timing, so they should state the behaviour plainly.

In FitStretch, the comment before the loop that narrows `stepLow` and `stepHigh` says the pace is the stated rate where it is one of the allowed steps, "else the middle". I read this as saying that when the stated rate falls outside the window, the midpoint is taken. The code after the loop still needs a look to confirm whether any such fallback remains. If it does not, the comment should stop at the stated rate and drop the midpoint clause, rather than the code being changed to match a comment nobody now depends on.

In PictureSpacing, the comment explains that when key pictures are more than a second apart with no pictures lost, the pause is assumed half way through the pictures. It says nothing about where the time left over by spacing the pictures out ends up. I add one sentence saying that this time is held at that halfway point. I still need to check this against how `paused` is built from `around`. The logic itself stays as it is, so nothing needs retesting. An existing test on paused spacing, if there is one, could assert that the leftover time lands at the midpoint, so that the comment and the code stay in step.